Each save of a job's status file removes every "<name>.XXXXXX" temporary beside it, including one that another thread or process is still writing. That writer's rename then fails. Only what killed saves left should go, and concurrent saves should both succeed.

Today every save scans the folder and deletes any name made of the file's name, a dot and six letters or digits. That includes a live temporary of a concurrent writer that sits between its write and its rename. The sweep is moving so that it runs once per file and process, at the first open of the store. It runs only when it can take an exclusive lock on the folder, which each save holds shared while its temporary exists. A later save in the same process therefore no longer sweeps. Limiting the sweep to the first open probably also keeps folder scans out of every save.

This status-file test saves once, plants stale and unrelated names, then saves again in the same process. It expects the stale names gone. Under the new rule that second save is not a first open, so I call JobResultsSwitches::Instance().Reset() before it, which forgets what was swept, as a new process would. The test must still pin that the stale temporaries go and the kept names stay. I also update the comment to say the sweep belongs to the next process's first save.